When a blit copies a frame whose rows sit back to back in both surfaces, the whole block goes through one ordinary memmove. For frames larger than the machine's caches, that copy reads each target line into the cache before overwriting it, and it pushes out data the game still needs. Large copies that do not overlap should instead store straight to memory when the caches cannot hold them. Smaller or overlapping copies should behave as they do now. The pixels must come out the same at every SIMD level.

The blitter now sends a gapless, unkeyed plain copy (target and source pitch both equal to the row bytes) through a single std::memmove over rowBytes times the clip height. That is correct for any overlap, but it is a cached store. Once a frame is bigger than the cache the processor gets, every target line is read in before it is written. The copy evicts everything else and uses about twice the memory traffic it needs. The fix is non-temporal stores when the copy would overflow the caches anyway, and the plain path everywhere else.

I'm adding a CopyBytes next to the fill kernels and having the blitter's gapless branch call it in place of the memmove. The decision is made by a predicate, CopiesPastCaches. It needs SSE2 at runtime and asks cache::Overflows about twice the byte count, since the source and the target are both live during the copy. I'm putting the cache sizes behind the CacheSizes module and not hard-coding a threshold. That way the benchmark and the fuzzer can swap in ScopedSizes to force either path, and the real machine's share per processor decides the path in normal runs. Streaming also requires the ranges not to overlap, which I test on the addresses as uintptr_t (to + bytes <= from, or from + bytes <= to). Overlapping moves within one surface keep memmove, which handles the direction for them. If no stream kernel is compiled in, the function also falls through to memmove.

The kernels follow the existing HeadBytes pattern, with a 64-byte line as the unit. First I memcpy the head bytes up to the target's next 64-byte boundary. Then I stream whole lines: four unaligned 16-byte loads and _mm_stream_si128 stores for SSE2, or two 32-byte ones for AVX2. The tail goes through memcpy. The target is aligned to the line, so every streamed store is aligned, as the stream intrinsics require. The source may sit at any offset, hence loadu. Whole lines mean the write-combining buffers fill completely. A final _mm_sfence orders the streamed stores before any later store, because weakly ordered stores would otherwise let a following write or a reader on another thread see stale data. AVX2 is chosen first when simd::UseAvx2 holds. SSE2 is the fallback.

Edge cases: bytes smaller than the head, where HeadBytes presumably clamps to bytes, so the loop never runs and the tail is empty. A target already on a line boundary, with a zero head. Zero bytes. Overlap of exactly adjacent ranges counts as disjoint, which is correct. The scalar SIMD level never streams, because CopiesPastCaches demands SSE2.

Other changes: the blitter's gapless-rows comment now says "copy". The benchmark gets variants that force each kind of store, and it prints the cache share per processor for context. The blitter fuzzer draws a bit to pick caches that every copy overflows, so the stream kernels are compared byte for byte against the scalar level under AddressSanitizer. Rows there start at odd offsets, which exercises the head and tail.

A test should pin down that forced-overflow copies equal memmove for random lengths and misalignments, that overlapping ranges still go through memmove, and that copies below the threshold are unchanged.